Looking up a unit's index in the brain's list of seen units takes time proportional to how many units are visible, because it scans the whole list. With many units on the map, and scripts that ask for indices often, this adds up. Index lookups should take near-constant time and still return -1 for null or unseen units.

Right now IndexOfUnit walks FSeenUnits front to back and compares pointers. It returns the position on a match, or -1 at the end. Prepare rebuilds FSeenUnits from scratch each time. It clears the list, then pushes every engine unit that IsVisibleTo the player. Each lookup is therefore linear, and a caller that looks up many units becomes quadratic. Since the list only changes inside Prepare, I can keep a pointer-to-index map beside it. Prepare fills the map in the same loop, storing the current size before each push_back, so the map and the vector stay in step. Prepare must also clear the map alongside the vector, including on the path where FPlayer stays null, or stale pointers would linger.

I'd rather add a map than sort the vector, because GetUnit(I) depends on the current ordering. The map needs declaring in the header, probably as an unordered_map from const TUnit* to std::int32_t. The null check stays. Tests should check that IndexOfUnit matches GetUnit for each index, and that it returns -1 for null, for an invisible unit, and after Prepare with no valid player.